The command line's --out option and route-file loading each work out a route format from a file name, and their rules differ slightly: a bare name like ".gpx" counts as GPX for loading but is rejected for --out. One shared, documented rule is wanted so that both places always agree on what a file name means.

Today parseRouteFile finds the last '/' and the last '.' in the file name. It passes the text after the dot to exchangeFormatNamed only when the dot comes after any slash. If that gives nothing, it sniffs the first bytes. formatOf in the command line takes the basename after the last '/', finds the last '.', and requires dot > 0. So a name that is only an extension, such as ".gpx" or "dir/.gpx", is treated as GPX when loading but rejected with the UsageError for --out. I am moving the name rule into exchangeFormatOfFile, declared next to exchangeFormatNamed in the header with a comment, and calling it from both places.

I am keeping the loader's rule, a dot after the last slash, as the shared one. As a result formatOf now accepts ".gpx". A dot inside a directory, as in "a.b/c", still yields nothing. So does "x" with no dot at all. A trailing dot, as in "x.", passes an empty name to exchangeFormatNamed, which should give nothing. A test should pin "x.fms", "dir/x.GPX", "dir.gpx/x", "x", "x.txt" and ".gpx". It should also check that formatOf and the loader agree on each.